Commands that take a symbol code (chart, trades, evaluate) go wrong when an option is written before the code. For example, `chart --out demo.png DEMO01` treats `demo.png` as the symbol. Users should be able to put options before or after the code and get the same result. Scripts should not have to know about a hidden ordering rule.

Today drawChart, runTradesCommand and runEvaluateCommand each call requirePositional("symbol code") before taking any option. My reading is that requirePositional probably grabs the first bare token it finds. Written as "--out FILE CODE", that token is FILE, which really belongs to --out. The cure is to take every option first, so each value is consumed with its flag, and only then ask for the positional. I could instead teach Arguments which flags take values, but that is a wider change than reordering the calls. args.finish() still runs last and still rejects leftovers. evaluate still throws when no pair is given.

Trades and evaluate read the same line: code, --market, the pair and the format. I'll gather that into one small struct with a take function, so the ordering rule lives in one place. The record-building loop is repeated for results, robustness and trades, so I'll fold it into a shared writeRows template while I'm here. The tests should put the options before the code for chart and trades. Chart should still exit 0 with empty stderr and write a non-empty picture. The trades TSV should still start with its header.